Downloads that write many files go no faster than one writer thread can copy data into the page cache. Copying costs more than receiving, so the transfer waits on the writer. Several files of a job should be written at once. Each file's data must still reach its file whole and in order, and the per-job memory bound on queued data must still hold.

Today WriteBehind runs a single thread. It pops the front of one shared queue and hands each buffer to its stream's consumer. Because there is only one thread, every stream's buffers are written in order almost by accident. For a job writing several files, though, each buffer waits behind every other file's buffers. I want the constructor to take a thread count, with 1 as the default so existing callers keep their behaviour. The download job would pass 4.

A plain pool popping the queue front would break per-stream ordering. So each stream's state gets a writing flag, held under the core's lock. A thread takes the first queued item whose stream is not being written. After a buffer finishes it clears the flag and notifies the work condition, so another thread can pick up that stream's next buffer. I could give each stream its own thread instead, but that would be unbounded. The scan keeps a single queue and leaves the queuedBytes accounting unchanged. Shutdown and recycling of spare buffers need a look across all threads.

In the tests, the existing ordering test should gain cases with three and four threads, with several streams and both small and maximum-size buffers. One case should keep the queue tight enough that producers block. Every stream must still arrive whole and in order. The drain comment in the abandonment test should be reworded to match the new drain wording in the header.